Changes the catalogue client sends leave no record of what they replaced. When a run updates a volume or writes an attribute, nothing captures the volume's fields or the attribute's value as they stood just before. A preview only logs messages such as "not added" and records nothing a reviewer could compare with a real run. The wanted outcome is a journal kept on the session. For each volume update, volume add and attribute write, it should record the before-image and the server's answer, or, in a preview, what would have been sent. Writes that change nothing should be left out.

Today ZEPH10Catalogue_UpdateVolume simply calls Change with ZEPH10FN_UPDATE_VOLUME and the buffer. AddVolume and PutAttribute are likewise plain sends, and the only way to read an attribute is indirectly. The session control already has a place for a journal (api->journal, of type ZEPH10ChangeJournal), so the catalogue client is the natural choke point. Every volume or attribute change passes through it, and journalling there covers all callers, not just the IRM sync. The header needs a default `before` argument on UpdateVolume, a ReadAttribute declaration (so it needs <string>), and preview variants that journal without sending. Without a journal the behaviour must stay exactly a Change call.

Reading the before-image costs one Get-Volume per update. Callers that have just read the volume, such as the sync resolving a freshly added volume or a preview working from its cached body, pass it as `before`, which spares the extra round trip. ZEPH10Volume_Update gains the same optional parameter, and the byte-buffer overload forwards to it. If the read fails, I still journal the line and carry the return-code text as the before-error rather than dropping it. A volume write whose fields all match the before-image is skipped. For attributes I read the current value with List-Attributes before sending. An absent attribute and an empty one compare alike, so writing an empty value over nothing is not journalled. Lines are marked as preview when the call is a preview or when the journal itself is in preview mode.

Tests should cover these cases. With no journal, the update sends exactly as before. An update with a supplied `before` triggers no Get-Volume. An unchanged volume and an unchanged attribute produce no line. A failed before-read still yields a line with its error. The preview calls append lines but send nothing, and do nothing without a journal. The sync code will need its preview branch to call the preview variants, and its update to pass the body when the volume was just added.